Files saved by many Windows editors begin with a UTF-8 byte-order mark. When such a file is opened or reloaded, those three bytes end up inside the first item, so the first row reads wrong. The same happens when the command list is loaded. The mark should be ignored when reading, but the fact that it was there should be kept so a later save can write it back. An open or reload that fails partway should also be recorded as incomplete.

RwxLesenAus hands its bytes straight to the item reader, so a leading EF BB BF becomes part of the first item. The command-list loader has the same problem with ItemsLesen. I want one helper, OhneBom, that strips the mark only at the very start and nowhere else. It will be shared by both readers. RwxLesenAus sets Herkunft.bom when the stripped text is shorter than the input, and only then reads. I keep the mark in the State instead of just dropping it so that a save can probably restore the original bytes. That part of saving still needs a look.

DateiOeffnen and DateiNeuLaden currently throw away the bool that RwxLesen returns. I will store its negation in Herkunft.unvollstaendig. Zuruecksetzen clears Herkunft first, so stale flags cannot carry over. Tests should cover several cases:
- a file with a BOM reads the same first row as the same file without one, and has bom set;
- a mark that appears only partly, or later in the file, is left untouched;
- quellzeilen still start at line 1;
- a failed read sets unvollstaendig.